When both ends of an input edge snap onto the same background vertex, the background line inserter still starts a walk from that vertex. It does this whenever a neighbouring background vertex falls within the tolerance of the input segment. On an open line the walk runs off the open end and logs a "walk ... stopped ... its edges were not tagged" warning for a perfectly ordinary short input. On a loop the walk goes round and tags every loop edge with the input edge, once per direction it walked. Such an input edge covers no background edge. It should tag no edges and warn nothing.

Today, an input edge whose two ends land on one background vertex is handled like any other. The inserter looks for neighbours of the start vertex whose far end lies on the input segment, within tolerance, and it sets out walking along each one. Nothing stops the walk at its start, because the target is the vertex the walk started from. So the walk either dead-ends at an open end of the line, or it comes back round a loop. The tests record both outcomes. One expects a warning like warning("short", 1, 1, 2, 1) for the open-line case. The other expects every loop edge to carry nb_walks copies of macro_tag(input.curve, 0): one walk when only vertex 1 is on the segment, two when vertices 1 and 2 at ±1.2e-8 both are. The bad-input test expects the exact log line "walk of input edge 0 of curve point from background vertex 1 along edge 1 stopped at background vertex 3 without reaching background vertex 1".

The cause is that the walk's stopping condition is "reached the end vertex". When the end vertex equals the start vertex, that condition cannot fire before the first step. Stepping onto a neighbour within tolerance looks like progress, but the input edge really has zero extent in background terms. Both macro vertex tags already sit on the shared vertex, and that part is right.

I want the inserter to recognise the coincident-ends case and start no walk at all. It still records both input vertices on the shared background vertex, reports the edge as inserted, and leaves the background edges untagged. I considered making the walk stop as soon as it steps back onto its own start. That would drop the loop tags, but the open-line walk would still set out and run off the end, and it would still warn. A guard before any walk starts handles both shapes with one rule, and it matches the meaning: no background edge lies between a vertex and itself.

Edge cases need checking. A zero-length background edge, like 1-2 with both at x = 1, must not be taken as covered. The input edge still sits on one vertex, and the other vertex of that edge is merely coincident. Loops matter too: the case with neighbours on both sides of the shared vertex must now give no tags rather than two. I also need to keep the refusal and other-chain dead-end paths unchanged for edges whose ends differ. The guard should compare the snapped background vertices, not the input positions. Two distinct input positions can snap onto one vertex, as with 0 and 0.7e-8 snapping to vertex 1 at 0.

Several tests change with the behaviour. In this file I rename the two tests to StartsNoWalkWhenBothEndsShareAVertex and TagsNothingRoundALoopWhenBothEndsShareAVertexOnIt. Their expectations become an empty warn capture and empty macro_elements on all three loop edges, and the nb_walks field goes from the Case struct. The SCOPED_TRACE can key on positions[1] instead. The bad-input fixture test similarly expects an empty log and gets a name saying no walk starts. Other work nearby, such as the edge position index moving from find to an overlapping query, and the tool edge-case tests, probably ships alongside but is separate from this guard.

The tests should pin down four things. The report still says inserted. Both macro vertex tags sit on the shared vertex. The background curve's edge count is unchanged, with 2 edges in the open case and 3 in the loop. No edge carries a tag and nothing is logged at warn level.